Several screens show a card inside an alert with the same hand-written sequence. Each creates an FDAlertView, sets the card as its content, keeps a weak_ptr to the alert, and builds lambdas that lock it and hide it from the card's cancel and confirm handlers. In the intimacy auditor alert this sequence should be replaced by a shared helper, so that the dismissal wiring lives in one place and behaves the same everywhere.

Right now alertIntimacyViewWithRoleImageUrl builds the auditor card, creates an FDAlertView, and captures a weak_ptr to it. Both cancelHandler and confirmHandler are set to identical lambdas that lock the pointer and call hide(), then showWithAnimation(false) runs. The report sheet, the user-info card, the sign-in panel and the relation card use the same pattern. I'm moving them all onto AlertCard::show. It takes the content view plus a setup callback that receives a Close functor, and it returns the alert, so callers that keep it (reportAlert_, alertView_) can still store it.

In this function nothing keeps the alert, so I drop the return value. Both handlers simply become close. The setup lambda captures by reference, which is only safe if show calls it synchronously. I'll confirm that. The auditorHandler doesn't close the alert today and stays unchanged. A test should check that cancel and confirm each dismiss the alert, that calling close after the alert is gone does nothing harmful, and that auditorHandler still opens IntimacyTipScreen on kIntimacyAuditorTab.